The header and helper comments in the hostile-cabinet test run long and repeat what the test name and code already say. That makes the file slower to read and review. They should be tightened so each states its point briefly, with no loss of meaning and no change to what the test checks. The same tidying is wanted for other verbose file headers, such as the fuzz target's.

The file opens with a four-line comment. It says that cabinets from strangers go through vumo-cab on a machine whose application folder is also the program folder and holds a decoy engine and chain runner. Each row is one attack, either refused with its message and every file unchanged, or opened writing only the project and its tracks. That largely repeats the test name, IsRefusedWithNothingChangedOrOpensWritingOnlyItsProjectAndT… I plan to fold it into two lines: strangers' cabinets, an application folder with decoys, refused with nothing changed or opened writing only project and tracks. The Machine comment gets the same treatment. It keeps app as the application and program folder, on a small disk of its own when diskBytes is given, plus user for the user's files and source for where the cabinet arrives.

The comment inside the opened branch becomes a short note: each track holds its audio in its own file, and otherwise only the chain's files change. The allowed vector stays as it is, listing projectPath, vumocab.bat and unshortn.bat, and so do the assertions on readProject and the two tracks. This is comment work only, so I'm not restructuring any code. The main risk is a shorter comment drifting from what the code enforces. I'll read each against the nearby asserts, since the allowed list still names the project file itself. The fuzz target's header gets the same trim, keeping the 32 K-frame and 32-step limits and their reason. No new test is needed. The suite should build and pass exactly as before.